Acknowledging an alarm in the demo site never shows in the Alarm Center's Search tab. An operator can acknowledge a car-park alarm at its park event server or a camera alarm at the event server, and the server accepts it. Yet a search of today's alarm logs on the central server still lists that alarm as unconfirmed and without the operator's remark. Search should list an acknowledged alarm as "Confirmed", carrying the remark the operator typed, and leave every other alarm unconfirmed. The demo test for today's search should check this as the console shows it.

The existing test, TheSessionsAlarmsAreFoundByASearchOfToday, runs the demo passages and alarms, opens a central session, and calls QueryAlarmLogByPage and QueryParkingAlarmLogByPage for today. It collects only the returned ids into a set. So it proves the alarms are found and says nothing about their confirm state. In the site, the central server's alarm logs are written when an alarm starts or ends. The park event server and the event server keep an operator's acknowledgement to themselves, so the log entry stays unconfirmed.

The fix belongs in the site. CWholeSite::Start should hook an observer onto each park event server's console requests and each event server. An accepted acknowledgement then calls ConfirmParkingAlarmLog (by id) or ConfirmAlarmLog (by event id and trigger time) on the central site. I considered having the test mark the log directly on the central site, but that would skip the path an operator actually uses. The observers run outside the servers' locks, since the central update may call back in.

For the test, I want assertions on what the console actually displays, not on raw protobuf fields. I'll move the two queries into a helper, SearchToday. It feeds both replies through CProtoBuf2Local::ProtobufData2SPMData into an SPMPageList of ParkingLotAlarmLogStruct and returns them keyed by m_strAlarmId. A helper that returns a value cannot use ASSERT_FALSE, so the controller checks become EXPECT_FALSE. This needs the SPMLocalData and ProtoBuf2Local includes.

Sending the acknowledgements takes two things:
- The park acknowledgement, PESGetReqConfirmAlarm, has to go over the login the alarm arrived on. CHeard::OnRecvAlarmMsg currently ignores its handle, so I'll keep a map from alarm guid to handle and a HandleOf lookup that returns 0 when the alarm is unknown.
- The camera acknowledgement goes through EventServerCommWrapper::SendNormalAlarmConfirmMsg to the first event server's data port. It is built from the alarm the console received: its nEventId, tmTriggerTime and nExtraNumber2. That alarm arrives as "DEMO-CAM-1-" and the channel is appended later, giving "DEMO-CAM-1-1" in the logs.

So the test first waits until both the camera alarm and a handle for DEMO-PL-0 exist.

The park event server does not answer the sender, so nothing tells the test when the confirm has landed. I'll poll SearchToday until DEMO-PL-0 reads state 1, for up to 5s, and let the expectations that follow report a failure. Edge cases:
- ConfirmAlarmLog matches every log entry with that event id and trigger time, so it may confirm more than one.
- A remark only replaces the stored text when it is non-empty.
- Alarms that no one acknowledges must stay as they were.

The test should pin down these results:
- DEMO-PL-0 is state 1 with "Owner called".
- DEMO-CAM-1-1 is state 1 with "Cable fixed".
- DEMO-PL-6 and LPR-ALARM-0-1 are state 2.
- DEMO-CAM-7-1 is state 2 and keeps its "Video lost" remark.
- The earlier presence checks stay, including the stored AL00000020 and PA00000020.

Ids that are missing are reported by the presence check and skipped in the state loop, so one missing alarm gives one failure and not two. The test is renamed to say the alarms read confirmed once acknowledged.